Layout containers pull in the static text control's header only to borrow its shared "draw the style for the current state" helper. That drawing routine belongs with the core plugin code, so any control can use it without depending on an unrelated control. Rendering should stay exactly the same.

Today duLayout::DrawObject and duGridLayout::DrawObject both call DrawCommonLook, which is declared in the static text header and defined next to duStatic. It looks up the plugin's style group through controls::StyleGroupOf and, if there is one, draws it in LocalRect with the plugin's state, text and alpha. Without a style it draws nothing. Because of that, this layout file includes ui/controls/static_text.h even though it uses nothing else from it. That is a layering inversion: a core container depends on a leaf control.

I will move the helper into the core plugin factory area under a name that does not sound tied to static text, DrawPluginStyle. Then I will include ui/core/plugin_factory.h here instead of the static text header. Keeping a forwarding alias in static_text.h would leave the odd dependency in place, so I will drop the old declaration and definition. duStatic and the hyperlink control will call the new function as well. I still need to search for any other callers of DrawCommonLook and check whether this file needed anything else from static_text.h. A test should confirm that a styled layout still draws its state style with text and alpha, and that one without a style draws nothing.